When the options dialog changes the edited level's target, it sets the field and names the undo step on its own. Other places that retarget a level can disagree with it. Every retarget of the edited level should be recorded the same way, as one undoable step.

Right now StoreOptions handles the target change itself. If a level is being edited (markerIndex >= 0) and its target differs from v.target, it assigns level.target and calls NameStep with "make the level for " plus MapTargetName. This ties the dialog to history details, and it probably duplicates whatever other code does when it retargets a level. Then any two copies can drift apart in how they name or compare the step. I'd rather move the rule "retarget the level and name the undo step" into one shared edit in an edits module, so the dialog just calls it with the level and the new target. That drops this file's include of level/history.h in favour of the new header.

The inequality check should live inside that shared edit. Choosing the same target should still record no step, and the edit has to keep that behaviour. The markerIndex guard stays here, and newLevelTarget is still set whenever TargetChoices() is nonzero. A test should check two things. Choosing a different target while editing gives one undoable step with the same name as before. Choosing the same target adds nothing to the history.